When the host lands a body hit on the client's fighter, the client stuns only if the effect event for that hit arrives. If the event is lost, the client falls back to noticing that the pushed health dropped. A hit that leaves health unchanged is then never seen, and nothing stops one hit from stunning twice. Each body hit on the client's fighter should stun the client exactly once, whether it learns of the hit from the event or from a later health push. The wire records and their tests should describe the new data exactly.

Today an Effect record has four fields laid out by name: fX, fY and fZ at 0, 4 and 8, then nType at 12. That is 16 bytes, or 32 hex zeros when default-built. Health has eight floats from fBody at 0 to fRLeg at 28. The client's fallback is a comparison of pushed health against its own, called Wounded, and it fires only when some part got lower. So it cannot tell a hit that did no damage from no hit at all. It also cannot tell whether the event has already stunned for that hit.

I want the host to number hits instead. Each body-hit event carries the running hit number as nHit. The health push for the client's fighter carries the running total as nHits, and the host's own entry is always 0. The client keeps the highest number it has stunned for and stuns only when a larger one arrives. A lost event is then covered by the next push, and an event and push for the same hit stun once. A boolean "was hit" flag on the push would not do this, because it cannot be de-duplicated against the event. A running count can.

Fields are laid out in alphabetical order, so the new int32s do not simply go at the end of Effect. nHit sorts between fZ and nType, which moves nType from 12 to 16. The Effect record grows to 20 bytes and has five fields. In Health, nHits sorts after fRLeg and lands at 32, giving nine fields. The default constructors must zero both new fields. The field tables and the schema text that declares Effect and Health both grow, so the schema stream's length and every later declaration's offset shift. Those schema tests need updating as well, and the hard-coded TextLine offset used in the damaged-stream test needs a look.

The record tests should pin the exact byte images. A default Health should end in four zero bytes after its eight floats. An Effect of type 1 with hit 5 at (1,2,3) should serialise the three floats, then 05000000, then 01000000, which shows nHit really sits before nType. A default Effect should be 40 hex zeros. The offset table should list nHit at 12, nType at 16 and nHits at 32, with field counts of 5 and 9.